Tests that speed up time also shrink the waits for connection and logon handshakes. On a busy machine those set-up waits then time out and the tests fail spuriously. The set-up waits should be scalable on their own, apart from the behaviour timings under test, so tests can give handshakes generous time and keep the rest fast.

Right now SyncEvent::TimedWait passes its milliseconds through ozm::common::ScaledMillis with a single scale, so a test's ScopedTimeScale(0.01) affects the Init start and RTCP channel waits just as much as it affects retry intervals. The time-scale seam already distinguishes a duration kind, so the fix is to let callers of TimedWait say which kind they mean. I'll add a kind parameter that defaults to kBehaviour. Existing callers then keep their current scaling, and only the set-up waits in Init opt into kSetUp. Since the header now names DurationKind, it has to include common/time_scale.h itself, and the .cc can stop including it. Leaving the clamp to kMaxWaitMillis after scaling as it is keeps large set-up scales from overflowing the deadline.

Other set-up waits that don't use SyncEvent need the same tag: the WSS connect deadline, the logon checks, QueryImpl::WaitForLogon, and the WjsQueryImpl connect wait. The tests then wrap their connects in a 30× kSetUp scale. One test should pin down that the connect wait follows kSetUp: scale kSetUp down as well and check that -93 still comes back after at least 100 ms.